The listing mode of the road bench always runs every listed album in turn: the 205-track one, then the 2,000-track one, and any others in the table. When I'm working on one album's listing cost, I have to wait for all of them on every run, and their output gets mixed together. I want an optional album argument after the run count that benches only the named album, with the usage text updated to mention it.

Right now `bench_listing(runs)` prints the measured 205-pause baseline, builds one `lumora::sim::Simulator`, and loops over `kListedAlbums`, calling `bench_listing_album` for each and stopping on the first nonzero status. Then it prints the pause baseline again. `main` only reads `argv[1]` for the mode and `argv[2]` for the count, so there is no way to narrow the set. The simplest fit is to give `bench_listing` a `std::string_view` filter and skip albums whose `name` doesn't match. An empty filter keeps today's behaviour of running them all. I pass `argv[3]` when `argc > 3`, else an empty string, and the default of 9 runs still applies when the count is missing or not positive. I'm keeping the filter inside the loop rather than looking up one album so the before and after pause measurements still frame the runs either way.

One edge case: an unknown name matches nothing, so the bench just prints the two baselines and returns 0. That is quiet but harmless, and I'll leave it as it is. I'm assuming the album names in `kListedAlbums` are spelled 205, 205_hidden and 2000, because that is what the header comment will list. That needs checking against the table. The header comment and the stderr usage line both need the new argument. To check the change, I'll run with each name and confirm only that album's lines appear, and run with no third argument to confirm all albums still run.